The benchmark that imports every command of a large file into a file with clashing names is compared against a reference that rescans all of the file's names after each clash. That reference is quadratic or worse, so it makes the import look fast even if the import is badly scaled. It shows nothing about how close the import comes to the real cost of numbering the names and adding the commands. The comparison should be against a lower bound doing only that work. Both benchmarks should also report how their time grows with the number of commands.

Today BM_RescanNumbering sets up a file of n commands outside the timed region. Then, for each of n names, it calls GetCommandNum and walks every command through GetCommandName. On a match it builds base plus "_" plus the next counter and resets the index to -1, so it starts the scan over. Each name therefore costs a full pass over a growing list, repeated once per clash. Across n imports that is at least quadratic. Next to it, BM_ImportClashingCommands will look good at 4000 whatever the import does internally. The pairing answers "is the import better than something naive", when the useful question is "how far is the import from what the work must cost".

I want a floor instead. It reads the existing names once into a std::unordered_set<std::string>. For each base name it tries base, then base_1, base_2 and so on, until a name is missing from the set. It inserts the chosen name and then does the same NewCommand and put_CommandName as before. That is linear in n apart from hashing, and it still pays for creating and naming the commands, so the gap to the import is what the import adds beyond numbering and insertion.

A sorted structure or a smarter counter per base would also work. A hash set is the simplest thing that is obviously not the bottleneck, which is what a floor needs. The name read-out happens inside the timed region, because the import has to learn the names too. Inserting each chosen name matters. Without it, two imported commands with the same base would both get "_1" and the floor would do less than a correct import. The counter starts at 1 and only runs while the set holds the current name. An unclashing name keeps its base form, and the first clash becomes "_1", the same as in the old scheme.

Both benchmarks get SetComplexityN(n) and ->Complexity(), so the library fits a growth curve over the 100, 1000 and 4000 arguments. A linear floor beside a superlinear import would then show plainly. The header comment changes to describe the floor, and the file needs <string> and <unordered_set> included.